Sending to a port checks whether its encoding can represent the text. If it cannot, the send is refused with a message that names the first character it has no bytes for. That check lives only with the main window's send paths. The other consoles that now share a timeline of several ports need the same refusal and the same wording, so they must not send text their encoding would mangle.

Today the main window keeps a file-local helper in an anonymous namespace. It asks logtext::firstUnencodable for the first bad position. When that position holds a high surrogate, it takes two code units so the character stays whole. It then reports the encoding's name, the character's 1-based position counted in code points (toUcs4 of the text before it, plus one), the character itself, and its code point in upper-case hex padded to at least four digits. The send button and the command panel's text sender both use it. Because the helper is local to this file, the console-set side cannot call it without copying it, and a copy would drift.

So I will give the helper a home in the console-set code and call it from both sites here, with the same signature and the same empty-string-means-fine contract. One thing I must watch: the message is currently translated under Quorvel's context. Once it moves, it will probably fall under a different translation context, so any existing translation needs a look. A test should pin down four cases. Plain ASCII in UTF-8 gives an empty result. A BMP character that a single-byte encoding lacks gives the right position and code point. A supplementary character after an astral one is counted by code points, not UTF-16 units. A lone bad surrogate pair is reported as one character with its full code point.